Board files can only be loaded from disk, so a board cannot be run through the loading step without real files. We want to load a board whose contents come from an in-memory set of named files. It should follow the same ".krv" naming rule, fail with the same "unable to open" error, and print the same "loaded, N lines read" message. This lets the whole per-board run be driven and tested without touching the filesystem.

Today `load_board` applies `with_default_extension` to the name and opens a `LineReader`. If that fails it calls `fatal_error(13188, ...)` with "Unable to open %s for input". Otherwise it sizes the heap, calls `load_lines`, and prints the loaded-lines message. `load_board_text` already parses a board from a string of bytes, so a memory-backed loader only needs to look the adjusted name up in a `std::map<std::string, std::string>`. It then passes the bytes to `load_board_text`. Writing does the same thing on the other side: a memory-backed writer stores `board_text` in the map, and the per-board driver now lives in `process_board`, which can probably use both.

I don't want the error text and code, or the report format, to drift apart between the two paths. So I'm pulling them into small static helpers and having both loaders call them, with `cannot_open` marked `[[noreturn]]`. The memory path skips `prepare_heap_for_board`, because there is no stream size to hand it and `load_board_text` already takes care of itself. Tests should check three things: a name without an extension finds the ".krv" entry, a missing entry is fatal with 13188, and the reported line count matches what the disk path reports for the same bytes.